A convolution whose input has only a few channels, such as an RGB first layer, currently pays more to copy each window into a flat row than it does for the multiplication itself. I want such windows read straight from the feature map wherever they lie wholly inside it, with edge windows still handled correctly. Results must match plain sums at the map's interior, at its edges and for every padding and stride. Convolution also needs a test of its own against a reference sum, and the existing kernel tests should share their output-size and padding arithmetic rather than each restating it.

The test file checks the matrix product, the depthwise filter and max pooling against plain nested sums. Each of the latter two tests works out the expected output size and the "same" padding offset by hand, and the formulas differ only in the window size: 3 for depthwise, the pool size for max pooling. Nothing here tests the general convolution kernel directly. That gap matters now, because I am changing how that kernel reads its input.

Today the convolution probably unrolls every output pixel's window into a contiguous patch (GatherWindow) and hands the patches to MultiplyAddBias. With three input channels and a 3x3 kernel, a window row is only nine floats, so copying costs more than the multiply. The product can instead take its rows as a small number of runs inside the map. Each window row is one run of kernel × channels floats, the run pitch is the map's row pitch, and neighbouring output pixels are stride × channels apart. Pixels whose window lies wholly inside the map, vertically and horizontally, can be multiplied in place in runs along one output row. Those near a border still go through the unrolling path. I keep this to inputs with no more than kFewChannels channels. Wider inputs have long enough windows that unrolling pays off, so they stay on the current path.

I considered padding the whole input once so that every window lies inside. That costs a full copy of the map per layer, which is the very cost I am trying to avoid. The border-pixel fallback is cheaper because only a thin frame of pixels is affected. The product's inner loop walks the runs in order, and the packed panel rows follow (ky, kx, c). That order matches the unrolled depth, so both paths should sum in the same sequence.

The edges are where this can go wrong. The first inside column is ceil(padBefore / stride). The last depends on whether a window's right edge fits, and that bound can go negative when the map is narrower than the kernel. A run must also stop at the end of its output row and at the end of the requested pixel range. "Same" padding with stride 2 puts the odd padded pixel after the picture, so the before-padding is floor of half the total.

For the test, I move the size and padding formulas into two helpers, OutSize and PadBefore, and use them in the depthwise and max-pool tests too. The new test covers several cases:
- Three-channel maps 70 to 80 wide, so in-place runs are long. One case uses stride 2 with same padding.
- A single-channel map with valid padding and stride 2.
- Channel counts of 5 and 7, which I expect to take the unrolled path, one of them with a 1x1 kernel.
- A 3x2 map smaller than its kernel under same padding.

Each output is compared to a double-precision reference sum that skips out-of-map taps, with LeakyRelu applied, within 1e-4. The reference indexes the filters as ((ky × kernel + kx) × in + c) × out + o. A scoped trace names the case and each assertion names the pixel and channel, so a failure at an edge points straight to it.